A collected post's title should have HTML entities such as &amp; decoded for display. The post's id and its link, built from the rule's link template, must keep every entity exactly as the page and the rule give it. Otherwise stored links and duplicate checks drift from the page.

A rule's pattern captures an id and a title from the cut page. PostOfMatch then builds the post, filling the link template's [1] with the id. Decoding entities belongs to the title alone, because that is what a person reads. If the id were decoded, "7&amp;8" would become "7&8". The stored id would then differ from what the page carries, and later lookups of already-seen posts could miss. A template such as "?a=1&amp;t=[1]" is the rule author's own text and must not be rewritten either. I still need to check whether PostOfMatch applies entity decoding per field or to the whole match, and keep it confined to the title.

The test should pin all three fields from one match in which both id and title hold &amp;. The pattern has an unquoted href, the list page holds the id "7&amp;8" and the title "Tea &amp; cake", and the pinurl carries its own &amp;. It expects exactly one match, an id of "7&amp;8", a link of "http://deals.example/?a=1&amp;t=7&amp;8", and the title "Tea & cake". That makes any over-eager decoding of ids or links fail loudly.